A logger record's model type is a bare integer today. Tests assign magic numbers such as 9, 10 and 1, and every model has to convert the code before it can decide anything. I want the record itself to carry the typed model identifier. Then code and tests name the Pelion variants directly, the conversion step disappears, and an unrelated or invalid number can't be stored by mistake.

Right now LoggerRecord::Type holds a raw code, and the Pelion model's modelOf helper runs it through ModelTypeFromCode on every call. The test sets record.Type to 9, 10 and 1 and relies on readers knowing that 9 is the Sorvex-N variant, 10 the Dunmark-N and 1 the plain Pelion. The behaviour depends on that mapping: measure_block_size gives 5, 6 and 1 for those types, and read_measures fetches six records in a single request for type 10. I'll change the field's type to ModelType so modelOf just returns r.Type. I prefer that to leaving an integer and wrapping it at each use site, because the conversion stays in one place, wherever a code first comes off the wire.

Other places that fill in Type need a look. That includes the code that picks recorder_model_for, the loaders that parse a code, and anything that serialises the record, since they probably still assign integers and now need ModelTypeFromCode at the boundary. In the test I'll swap each numeric literal for the matching enumerator. The existing expectations stay the same and pin down the mapping: 8 channels, block sizes 5, 6 and 1, one request for six measures, and the last value equal to 5.0.